Sources include project headers by bare filename, such as "CodePage.h" or "StringOperations.h", so the build relies on a flat include path. That hides which module a header belongs to and makes clashes between same-named headers likely. Includes should name the header's module directory.

Right now this file includes its own header and eight others by bare name: CodePage, EntityReplacement, HtmlTextRewriters, MainDefinition, RegExp, StatusLine, StringOperations and TextFunctions. That only compiles if every one of those directories sits on the include path. The fix I'm aiming for is a single root path with each include spelled relative to it. Text helpers go under quillery/text, shared pieces like MainDefinition and StatusLine go under quillery/core, and the codepage and regexp wrappers go under platform/. The same rewrite runs through the sibling sources and the bench code. The other choice would be to keep bare names and add more -I entries, but that keeps the ambiguity I'm trying to remove.

This is only a path change. No code in the file changes, and the include order stays as it is, with RegExp still sitting between MainDefinition and StatusLine under its new prefix. The build files probably still need a look so that the root directory ends up on the include path and the old per-directory entries are dropped. If the build compiles cleanly with those old entries removed, the mapping is done.